The atomic file writer always follows a symbolic link to the file it names and refuses read-only or special targets. That is right when the user picks the file to save, but wrong for files the program names itself. There, a link planted at the path would redirect the write onto some other file. For those paths, a link standing there should simply be replaced by the new file, and the file it named should stay untouched.

Today WriteFileAtomically runs every path through resolveLinks and then replaceable, so any link is followed and read-only or non-regular targets are refused. TempFileForTarget does the same: it resolves in its constructor and checks replaceable in commit. One rule fits only one of two kinds of caller. A save dialog's target should behave like writing into the file the user chose. A program-chosen path should be replaced as it stands, so that the rename puts a fresh file where the link was. I'll add a parameter naming which kind of target it is. The default is the literal path, so callers that don't say so get the path replaced as it stands. TempFileForTarget stores the kind so commit knows whether to run the replaceable check.

The user-facing save path, CModbusConfigDoc::OnSaveDocument, has to opt into the followed-link mode explicitly. Other callers still need a look to decide which kind they are. The existing link and read-only tests move to the user-file mode. A new test plants a link at a program-owned path. It should pin down that after the write the path is no longer a link and holds the new bytes, while the file the link named keeps its old contents.